When a Lazarus project or package is turned into compiler options the way lazbuild would do it, the <Conditionals> script of the owner is ignored. Packages that use that script to pick folders, set build macro defaults or add options such as usage unit paths and custom defines therefore come out with the wrong search paths and defines. The script should run as lazbuild runs it. The build matrix should still win over what the script sets, and a script that fails should be reported as a warning at its line.

Today BuildValues collects the values of the macros the required packages declare. It then applies the project's build matrix for the active mode and fills TargetOS, TargetCPU, SrcOS and SrcOS2 from the defaults. The compiler options only record that a <Conditionals> script exists, so nothing it sets reaches the build. I want to keep the script text with its line, run it over the macro values gathered so far, and take back the variables it leaves defined. Its additions to paths and options then get appended with each option's separator. Because the project's matrix must beat the script, the matrix-and-defaults step has to run both before the script, so it sees TargetOS and the matrix values, and again after it. So I am moving that step out of BuildValues into an Override method, plus a Value helper for reading one macro.

GetIDEValue has to answer for lazbuild's own platform: the host OS and CPU, SrcOS, SrcOS2, and nogui as the widget set. The environment should be read through env_. An error inside the script becomes a warning whose line is the script's line plus the offset, or 0 when the line is unknown. The header comment must stop saying the scripts are not run. One test should cover a package script that chooses a native or cross path and a flavor default that the matrix overrides. Another should cover a comment inside the script.